The large-file tests keep their own private helper for waiting on things the program does outside the test's event loop, such as the port starting to listen or a temporary file appearing and vanishing. It has its own loop, sleep and scaled bound. Other tests that wait on another process or thread have nothing shared to reach for, so they would copy the same loop or fall back to fixed sleeps. The shared testing helpers should offer this bounded, non-dispatching wait in one place, with the same time scaling, and these tests should use it.

Right now the LargeFiles fixture has a static WaitUntil that takes a std::function<bool()>. It calls it up to 500 × testing::TimeScale() times and sleeps 20 ms between calls, so it gives up after about 10 s scaled. It never dispatches messages. That is right for what it waits on here: the started program beginning to listen on port_, a temporary file showing up during BeginSet, and the temporaries disappearing after a connection hangs up. No event in our loop tells us about any of these. The loop is sound. Its trouble is that only this fixture can use it, and the shared testing module already has PumpUntil and PumpFor next to TimeScale and ScaledMs.

I'm moving the loop into the testing module as PollUntil with exactly the same count, interval and scaling, so these tests behave as before. I'll document it in the header as the counterpart to PumpUntil for things another process or thread does. I'm not folding it into PumpUntil. Dispatching messages while waiting on an external program would be a side effect these tests never had, and PumpUntil's timeout goes through ScaledMs, which caps it at kLongestLimitMs, while the poll count has no such cap. I'm also leaving it without a timeout parameter. Every caller today uses the same bound, and keeping the bound fixed keeps the loop literally identical. The implementation file now needs chrono and thread. This fixture no longer needs functional, though it probably still needs chrono and thread for its watchdog.

All three call sites move to testing::PollUntil and otherwise stay as they are. Nothing new needs its own test. The existing LargeFiles tests pin the behaviour down: startup must still connect, BeginSet must still see exactly one temporary, and after the hang-up there must be none and the old content must remain.